When a host restores two sessions back to back on its own thread, things can go wrong. The first session names a user preset file that no longer exists. The second names a factory preset. If the editor has picked up the first restore but has not yet run its display refresh, that refresh can wipe the second session's preset key. The slot then shows no preset even though the host restored a valid one. The later restore's key should survive.

The editor follows host restores on its timer. On timerCallback it notices a change in getStateRestoreCounter or getStateChangeCounter, caches the slot's key in slotKeyCache, and posts a display refresh. That refresh probably looks the key up and, when the preset file is missing, clears the slot's key on the processor. The trouble is timing. The host can call setStateInformation again from another thread after the key is cached but before the posted refresh runs. In that case the refresh acts on the stale "User/Gone" key but clears whatever key the processor holds now, which is "Factory/Large Kick". The clearing step needs to check that the processor's key is still the one it found missing, or that no newer restore has landed, before touching it. It should not blindly reset the slot. I could instead cancel pending refreshes on every restore, but the refresh may run on the message thread while the restore runs elsewhere, so an atomic compare against the current key seems narrower and avoids losing legitimate refreshes.

The test builds two saved states, one per key. It opens the editor and restores the first on a separate thread. It runs timerCallback once so the stale refresh is queued, then restores the second. It pumps messages until the editor's counters match the processor's. Then both the processor's key for slot 0 and the editor's slotKeyCache[0] must read "Factory/Large Kick".